The header that holds the shared local API replies does not compile on its own. The helper for the {"ok": true} reply sits at the very top of the file, above `#pragma once`, the includes and the `rz` namespace. It needs to sit with the other shared reply so the header builds and reads cleanly.

Right now the file opens with `okReply()` and its comment, and only after that comes `#pragma once`, then the includes of "base/error.h" and whatever provides `json::Value`, then `namespace rz`. So `okReply` is defined before `json::Value` is declared. That should break any translation unit that includes this header first. It also leaves `okReply` outside `rz`. The comment for `errorReply` also sits above the pragma, away from the function it describes.

The fix is to keep the pragma and includes first, with a short file comment above them that says these are the replies every endpoint shares. Both helpers then go inside `namespace rz`, each with its own comment next to it. Wrapping the misplaced block in its own namespace would be worse, because it would still come before the includes. Callers that reach `okReply` unqualified from inside `rz` will keep working. Any caller that relied on a global `okReply` probably needs a look and should switch to `rz::okReply`. A simple test is to include this header alone in a file and call both helpers.